The main window's paired source/destination pickers (dir1, drive1, go-to-folder actions) are chosen with bare 0 or 1 in the tests. Readers must remember which number means which side. The tests should name the side explicitly, so a swapped index reads as an obvious mistake.

This setup-menu test checks that the main window's own directory picker stays at root_ after the save dialog moves into a subfolder. It does that through dir1(0), and nothing at the call site says that 0 is the source list. The same habit runs through the window-convenience, main-window, batch and fixture tests. In those, dir1(0)/dir1(1) and drive1(0)/drive1(1) pick the side, and the data-driven go-to-folder test carries an int column that it compares against 0. The accessors now take kt::Side, so the natural fix is to pass Side::Source and Side::Destination and not keep the numbers with comments.

Here that needs only a using-declaration for kt::Side next to the other kt names and a change from dir1(0) to dir1(Side::Source). In the go-to-folder test the column type becomes Side, which needs Q_DECLARE_METATYPE so QTest can carry it. The object-name strings such as "Dir1(0)" stay numeric, because they are names that were already chosen. What this assertion pins down does not change: the source picker still reports root_.